The date and time field has several rough edges in typed entry. Typing "1/5/2026" does not work, because a separator does nothing. When the entry being typed is refused as the user leaves the field, for example by clicking a button, the hint appears but the button still acts on the old value. Coming back from a popup or another window loses the half-typed section. A click on the section being typed does not start it again. A single digit in the last section ends the entry before the user is done. Typing should behave the way people expect.

Today `finishTyping()` returns true whenever no entry is open. The FocusOut handler calls it for every reason other than ActiveWindow or Popup, and then resets the current section's typed digits unconditionally. FocusIn also resets them unconditionally. So the comment promising that the entry goes on after a popup is not kept: the typed state is lost both ways. Worse, when leaving the field refuses an entry, the refusal shows its hint and restores `m_typedFrom`, and nothing remembers it. A click on a button takes the focus before the button acts. When the button's handler then asks `finishTyping()`, it gets true and proceeds.

My plan is to remember a refusal made on leaving in a flag, `m_refusedOnLeaving`. While no entry is open, `finishTyping()` answers false once when that flag is set, and shows the hint again. To do that, `refuse()` has to keep its message in `m_hint` instead of building it inline. An alternative would be for FocusOut to block the focus change, but a refused value is already put back, and the caller is the one that should stop. A one-shot answer keeps stale refusals from haunting later calls. Several things must forget the refusal: `setDateTime()`, a new entry starting with a digit, a step, `dateTimeSettingChanged()`, and a FocusIn that is a real return to the field rather than a popup or window switch. The header comment on `finishTyping()` should say all this.

Stepping currently calls `finishTyping()` unconditionally. With the new meaning, a pending refusal would swallow an Up or Down press. So steps only finish an open entry and then clear the flag. In the focus handlers, I reset the typed digits only when no entry is open. FocusIn also clears `m_sectionFilled`.

For separators, `isSeparator()` accepts "/", "." or "-", or the settings' first separator, and only in Date mode. A separator ends the current section as its last digit would, via `endSection()`. A lone zero that still awaits a digit is refused as number 0. Otherwise the cursor moves to the next section. On the last section, the entry finishes and `next()` is emitted. One edge case matters here: in "01/05", the second digit already filled the day and moved on, so the following "/" must not also skip the month. I track whether the previous key filled a section, and ignore the separator when it did and the new current section has nothing typed yet.

The last digit-bearing section (AM/PM is skipped, since it is stepped rather than typed) gets a flag passed to `typeDigit()` so that it waits for a second digit. This needs support in the section code, which I still need to check. The idea is that the entry does not close under the user's fingers. A tap on the current section resets its typed digits so the user can start over.

Tests should pin down several behaviours. A Tab-out refusal makes the next `finishTyping()` return false exactly once, and `setDateTime()` or a step clears it. Popup and window focus round trips keep the half-typed section. Separators give "1/5/2026" in each date order, including the separator just after a filled section. A separator after a lone zero is refused. "The last minute waits for a second digit" replaces the old "minute 7 completes" row. The test helper needs focus-in events, a popup reason, an outside set, and literal separator keys.